The ripper never checks rips against the AccurateRip database, and it writes neither a rip log nor a cue sheet next to the output files. Users want all three, switched on by default, and each one remembered as a setting they can turn off.

Today CAppSettings holds the rip options EncoderJobs, ReadMode, ReadOffset and TestAndCopy, each with a default and a short comment. I am adding three booleans beside them, VerifyAccurateRip, WriteLog and WriteCueSheet, each defaulting to true. The aim is that a fresh install verifies each rip and writes a log and a cue sheet without the user enabling anything. I keep them as separate flags rather than folding them into ReadMode, because they apply whatever the read mode is. The ReadMode and ReadOffset comments say "for drives", but these three do not, so probably they apply to image rips too.

The settings code needs key names, ReadFlag calls when loading, and writes when saving. Since the default here is true, the "leave it out when it is the default" argument passed to WriteLaterDword has to be the flag itself, not its negation as it is for TestAndCopy. That inversion is easy to get backwards. A test should therefore pin the round trip: a false value saved and reloaded stays false, and a true value stays true. The CLI also has to combine these settings with its --no-verify, --require-accurate, --no-log and --no-cue options.